The video conversion prepares its geometry, output height, alignment and colour match through its own steps. It does not go through the shared prepare step that photos and batches use. The two paths drift apart: refusals, the order of the steps, and the colour-match message are each worked out separately. The wanted outcome is for a video to be prepared by the same conversion step as a still pair. That step should run on frame pairs sampled across the take, and the video's output height should still be settled from its lens circles and codec before the alignment. The apply step should then reuse one set of remap plans for every frame.

Today prepareConversion takes one decoded pair, the left and right cv::Mat. It derives the eyes from their sizes, runs alignImages on that pair when the request asks for automatic alignment, admits the output, matches colours on the same pair, and applies the convergence. The video path does none of this through the core. Its VideoSetup carries its own PreparedPair, an optional rotation, a matchedFrame index and an AlignmentResult of matches from the frame nearest the middle of the range. So the order of the steps, the refusals and the far-field selection for the colour match are all duplicated on the video side.

The cause is that the prepare step is hard-wired to a single pair of pictures. A video aligns over samples spread across the range. It combines their alignments and matches colours on one chosen frame pair, which may not exist. I want the prepare step to take an abstraction over "the pictures it is prepared on", with three questions: their sizes, the alignment on a given geometry, and the pair to fit colours on together with the alignment whose matches mark the far field. A PrepareSamples interface with sizes, align and colourPair covers all three. PairSamples wraps the old two Mats. The existing cv::Mat overload of prepareConversion becomes a thin forwarder, so photo and batch callers stay unchanged. colourPair returns a Fallible, because a video may have no usable pair. That is also why colourMatchFailure should take a reason string rather than a ColourMatch: it has to describe both a failed fit and a missing pair.

I could instead pass the video's pre-combined alignment into the prepare step as an option. But then the video side would still compute geometry before the alignment and would keep its own ordering. The samples object keeps the order in one place.

The video also needs a step that still photos lack. Its default output height follows from the lens circles and must be held against its codec, after the eyes are known but before alignment. I add a settleOutput callback to PrepareChoices. It receives the sized pair and a mutable ConversionGeometry, and may return a refusal. Because the geometry is shared through a shared_ptr into the PreparedPair, settling must copy it rather than modify the shared one. Only a settled copy replaces prepared.geometry, and only when the callback exists. The video side will probably also want the turn before convergence, so PreparedConversion gains alignedTurn next to the rendered turn.

For the frames, the plans should be built once. The video header already defines FramePlans with left and right RemapPlan pointers. I move that into core as HalfPlans, with a bytes() total for memory judgement, and leave FramePlans as an alias. I also add planHalves overloads, one from a PreparedConversion and one from a geometry and turn, plus applyPlannedHalves, which does the right half then the left, each with its target's colour correction. The video's VideoSetup drops its own prepared fields. Its refusals become Fallible, and admitVideoOutput returns a Fallible. The callers of those and of colourMatchFailure still need updating: the existing callers pass match.error and the video side passes its missing-pair reason.

Tests should pin down several things. A photo prepared through the Mat overload should give the same result as before. settleOutput should run before alignment, its height change should reach prepared.geometry, and it should leave the sized pair's own geometry untouched. A refusal from settleOutput should end the conversion with what came before still kept in prepared. A samples object whose colourPair fails should produce the "the colours of the eyes were not matched: " message with its reason. Finally, a frame applied through planHalves and applyPlannedHalves should match applyHalf on both halves.